When a profile export from the main window's profile bar cannot be written, nothing tells the user. The failure goes only to the event log, so the user thinks the file was saved. A failed export should show a visible message. Separately, the main bar and the profile dialog each build their own .fwc open/save file chooser and have already drifted apart. Both places should offer the same chooser.

In ProfileBar::exportProfile, the code calls storage::ExportProfile(path) and uses the result only in the logEvent message, which gets " failed" appended when it returns false. Nothing reaches the screen, so an unwritable location looks like a success. I'll keep the log line and, when ok is false, also call base::prompter().tell with a language text. That text needs a new key, MAIN_PROMPT_EXPORT, and it has to go into the main window's key list next to the original texts. The language files probably need an entry for it too, which I still need to check. A successful export must stay silent, and a cancelled chooser (empty path) still returns before any export is tried.

The chooser is the second part of the job. ProfileBar::chooseFile and CTessel_DlgProfile::chooseFile each set up a QFileDialog with the same filter, accept and file modes, and "fwc" default suffix, but they differ in small ways. The bar always preselects "*.fwc". The dialog passes initial as the start directory, sets ReadOnly off, and selects initial only when saving. I'd rather not fix these copies one at a time, so I'm moving them into one shared helper, ChooseProfileFile(parent, save, initial). The bar passes "*.fwc" and the dialog passes its initial path. The helper has to handle both kinds of initial value sensibly. The injected chooser_ stays first in both paths, so tests can still skip the real dialog. A test should use that hook to force a failing export and check that the prompt is shown, and also check that a successful or cancelled export shows nothing.